The tool tests' shared kit and fixtures sit in the global namespace. Other test families in the same program define kinds and helpers of their own, so names can collide. The tool tests need their own scope. Alongside that, the catalogue should confirm that kinds the game never makes still have working factories.

Right now the kit header and its source declare MakeItem, make, forgetEveryToolKind, ToolTest and the rest at global scope. Fixture class names like Zapping and Examining are generic too. Once other families' tests link into the same program with similar helpers, these will probably clash, either at link time or as duplicate fixture names. I'll wrap the kit's header and source in a toolTests namespace and add a using-directive in each test file. That is lighter than qualifying every call. The fixtures inside anonymous namespaces also get a Tool prefix (ToolZapping, ToolExamining), because gtest fixture names must be unique and the anonymous namespace doesn't help with that.

In the catalogue file I also want a test that pins down that WaterPistol and BrokenOmniwhacker, which the registry never hands out, still have sound ItemConstructor singletons. It checks a name, "Water Pistol", and a rarity, 0.9. It also checks that create() yields an object whose dynamic type is correct.